Parsing a Nuke script currently loads the whole file into memory before any of it is scanned. Large scripts therefore cost memory in proportion to their size, and the whole read has to finish before scanning can start. Scripts should be scanned in bounded pieces as the file is read, with the same results as today. A path that is empty or that names something other than a regular file should still give an empty result.

Today parse_nk(path) fills a ScriptBytes with the entire file, takes its text and hands one view of it to parse_nk_text. It returns an empty NkInfo when the read fails. I want to keep parse_nk(path) as the entry point and add an overload that takes a piece size, defaulting to ScriptScanStream::DEFAULT_PIECE. That lets a test force tiny pieces. The file is read, never mapped, as ScriptBytes also avoids mapping. It is opened through open_regular_file, so that a FIFO named like a script cannot block for ever, and it is opened Unbuffered so the read goes straight into the stream's room() span. The loop commits each read, stops on end of file, treats a negative read as failure, and finish() then returns the result.

The harder work is in the scanners, which now have to carry state across piece boundaries. WriteBlockScan keeps its depth and its open blocks, and ends_with_write defers to the previous window when a whitespace run reaches back to the fresh bytes. search_frame_knobs resumes at an underscore whose match runs into the next piece. utf8_cut_tail holds back a multibyte sequence that a piece cuts off. Tests should compare the piece-by-piece result with parse_nk_text on the whole text, using piece sizes of 1 byte up to the default. The cases to cover are "Write" split from its "{", knobs split at an underscore, split UTF-8, an empty path and a non-regular path.